Building a tween's vars dictionary costs too much: every entry forces a full slot to be made, and each slot handed to the object carries its own reference handling. Tweens are created in large numbers, so dictionary setup needs to be cheaper. Observable behaviour must not change, including how repeated keys are handled.

Today `adoptSlots` takes an array of `DynamicSlotRef` and moves each one into `slots_`. The vars builder gets a block of default-built `DynamicSlot`s sized for the key count (2, 4, 8, or a heap array). It has to wrap every slot in its own ref sharing the block's owner before handing the array over. That means extra ref objects, and empty slots get built and destroyed even where entries collapse. I'll have `adoptSlots` take the block's `shared_ptr<void>` owner plus a raw `DynamicSlot*` and a count. It then builds each aliasing ref itself with `emplace_back(owner, &slots[i])` and moves the owner into the last ref instead of copying it. This is why a count of zero has to return early.

The builder can then construct slots in place, up to the number of entries actually used. A repeated key keeps its first place and its last value. Slot names must stay distinct, which asserts still check. Tests should cover duplicate keys, empty vars, blocks larger than 8 entries, and the block being freed once the object drops the refs.